The offerex host library, used for export quotations, still takes its rights checks from the main application's frame code. That ties a separately loaded shared library to application internals. It should use the rights helpers that the host libraries share, and the quotation picker must keep showing only the quotes the user may see.

Right now equoteListDef builds its EQuote picker statement and calls frame::AppendRightsFilter with document 2, the user, and the extra " Deleted = 0 " condition before appending the order by QuoteNo. Other host-library files, such as the access-users form and the offerex C interface, are moving to the rights functions in hostlibs/common/Rights.h: hostlib::hasDocumentRight, hostlib::hasUserRight, and, for filtering, hostlib::appendVisibleFilter. This file should follow, so the library no longer includes frame/Rights.h. I'm swapping the include and the call and keeping the arguments exactly as they are. I'm not rewriting the filter inline, because the shared helper keeps the rights SQL in one place.

What I still need to check is that appendVisibleFilter has the same parameters and the same meaning as the old call. It should add a where clause to the statement, or join onto one that exists, and it should still apply the deleted condition. A test should open the picker as a user who has rights to some quotes but not others. It should confirm that only the visible, non-deleted quotes are listed and that they come in QuoteNo order.